Entering decoration mode leaves the texture toolbar showing button states from whatever was last selected. In a room scene, Delete can look enabled even though rooms cannot be deleted. The toolbar should reflect what the current rooms allow as soon as the mode starts.

Separately, when the user moves the decoration toolbar or the room properties panel, that placement should be saved at close and restored next time instead of being lost.

When DecorationModeController::Activate runs, it enables the edge-scroll timer, ends illumination mode through its button, shows the current form and redraws. It never recomputes the toolbar's button states, so frmToolbarTexture keeps whatever the previous selection left there. I want Activate to call tools_->UpdateToolbarButtons() before the current form is shown, so the toolbar is rebuilt from the rooms rather than from old state. I prefer this to resetting single buttons by hand, because the tools object already decides what each button allows. The existing test with two sketched rooms dressed through the toolbar panel should then also assert that BtnDelete is BSDisabled straight after entry, since rooms are not deletable.

For placement, frmMain->SaveSettings needs to write the current Left and Top of the texture toolbar and the properties panel, and LoadEditorSettings needs to return them. That probably means adding decoration-toolbar and properties coordinates to the ToolWindowPlaces record, unless they are already there. I still need to check how the startup path applies them. The hidden-toolbar test is the natural place to pin this down. After the windows come back, it should move the toolbar to 700,300 and the panel to 20,400 with SetBounds, keeping their sizes. It should then save, reload settings with an empty `{}` argument, and expect those exact coordinates. The decorationToolbarX/Y and propertiesX/Y values must match what the user last set.